When a game image is built fresh, for example by the packer from a project that carries no game information of its own, it has no game-information record. The packed game should instead hold a sensible default record (titled "Game Information", 600 by 400, with an empty document) so the runner and later tooling can read it like any other game.

Right now the GameImage constructor only fills chunkVersion from g_chunkInfo, so gameInfo starts as an empty byte vector. Anything that writes the game-data chunk from a fresh image would then emit no game-information bytes at all. A reader expecting the usual fields would probably fail or read garbage. I could special-case the empty vector at write time. It is simpler to seed the default in the constructor, so every path that builds a GameImage starts from a well-formed record, and a project that does supply game info just overwrites it.

I build the record with CStream, the same way the packer readers build their records. In order it holds a colour of 0xE1FFFF, then in-window false and the caption "Game Information". Left and top are -1, width 600 and height 400. Border, sizeable, stay-on-top and pause are true, true, false, true. Last comes a zero integer for an empty document. The field order has to match what the game-info reader expects, and that still needs a check. A test should pack a project without game information and confirm the record reads back with these values.